When the head desk opens desks on an address whose port another program already holds, or that the computer no longer has, the failure ends as a detail-less error page. The head desk should instead see a plain sentence explaining why, and the room should stay closed.

Today the venue listener's `open_venue` and `DeskRoom::open` throw `std::runtime_error` when the listener cannot start, and the same happens when the server is not listening yet. The server's pipeline has one place that turns failures into status pages, and its 500 shows no detail. So the sentence written for the head desk probably never reaches it. The fix is to throw the project's error type meant for messages the user may read (`SafeError`, from the support errors header) rather than adding a special catch around this one route. The interface comments on `VenueListener` and `DeskRoom::open` state the thrown type as part of the contract, so both have to name the new type. I also reword the bind failure to "this computer no longer has that address". While in `close_venue_locked`, I stop joining the listener's thread inline. I hand it to a retired thread instead, which the destructor of `Impl` joins, so a venue request never waits on itself.

A test should occupy the venue address at the server's port with a plain listening socket and post to `/desks/open`. It should expect the exact danger flash naming host and port, and `serving` to stay null. After the socket closes, opening desks again must succeed.